The TIFF decoder tests hand the decoder a pointer into a std::string's storage. A sanitizer therefore cannot catch a read just past the end of the data. The truncation test also never checks that libtiff stays quiet on the terminal. Both checks are wanted: reads past the end must be caught, and every libtiff complaint must arrive only through the error string.

The `decode` helper passes `file.data()` and `file.size()` straight to `codecs::tiff_decode`. A std::string's buffer usually has spare capacity and a terminating null after the last byte. So if the decoder reads one byte past the end, the read lands in memory the string still owns, and the sanitizer stays silent. The truncation loop in RefusesDamagedAndUnsupportedFiles is exactly where such an overread would show up, because every cut-down file ends mid-directory or mid-strip. I'll copy the bytes into a `std::vector<std::uint8_t>` built from the string's range. That heap block is probably sized to the data exactly, so anything beyond it is out of bounds. A short comment will say why the copy exists, so nobody turns it back into a cast later.

Second, the truncation loop only checks that `err` is non-empty and that `cut.pixels` is empty. It never checks that libtiff also printed its warnings or errors to stderr. I'll wrap just that loop with `testing::internal::CaptureStderr` and assert afterwards that `GetCapturedStderr` returns an empty string. That pins down that the decoder's handlers send every message into `err`. If they don't yet, the decoder side still needs a look.